Failure notices never really show. Examples are a save that keeps the other version, a write that fails, or a settings file set aside. The note refresh that follows a save puts the song's note straight back, so the warning is gone at once. A notice should hold the message line until its time runs out, the next song comes, or a newer message arrives.

Today `tellFailure` logs and then calls `setMsgX(why, QString(), false)`. That puts a non-staying message with the ⚠️ prefix on the windows. In the base window, `refreshNote` stops `msgTimer_` unconditionally, and `WindowPDFx::refreshNote` rewrites `labelWin2` with the note or the song problem. So the reprocess right after a save wipes the warning. Sending the message with stay set is not the fix either, because then it would never end. I'll have `tellFailure` return on an empty reason and call a separate `showNotice` on each open window. The window remembers the notice text and runs `msgTimer_` for the longer `kNoticeSeconds`. `refreshNote` keeps the timer and keeps showing `heldNotice()` while a notice is held. `setMsg` and `hideMsg` clear it.

I'll pull the ⚠️ prefix into one helper so that plain messages and notices share it. The message-policy check in `WindowPDFx::setMsg` goes into `takesMessage`, so notices follow the same rule. The start-up notice and the late settings notice also go through `tellFailure`. `reportUnaskedWriteFailure` does too, and it now logs only on repeats, since `tellFailure` already logs the first one. Tests should cover all three window kinds. A notice must survive `refreshNote` and `refreshInfo` past `kMessageSeconds`. Then it must end on its own time, on the next song, or on a newer `setMsg`.